The helper that runs the game through a pair of pipes does everything in one long function: it makes the pipes, forks, wires up standard input and output in the child, and then drives the conversation with a deadline. Starting the child cannot be reused on its own, and the raw descriptor arrays leak into the whole loop, which makes it hard to read. The start should be separated from the driving, behaviour kept the same, and the file's layout brought in line with the formatting the rest of the tests now follow.

Right now runThroughPipes opens two pipes, toChild and fromChild, forks, and in the child dups toChild[0] onto standard input and fromChild[1] onto standard output, closes all four ends and calls execProgram. Back in the parent it closes the child's ends and then keeps indexing into the arrays for the rest of the function: toChild[1] becomes writeEnd, and fromChild[0] is used in the poll set, in the read call and in the final close. The setup and the driving loop are tangled together, and the loop carries array indices it has no reason to know about.

I want the start on its own, as a function in the anonymous namespace next to execProgram and millisecondsLeft. It takes the arguments and two int references, does the pipe, fork, dup2 and close work, hands back the write end of the child's input and the read end of its output through the references, and returns the child's pid, or -1 if a pipe could not be made. I use references rather than a small struct so the caller can still close writeEnd early and set it to -1 when the input is empty, as the loop does today. Naming the locals in and out inside the helper keeps the child's view clear. execProgram already ends in _exit(127), so the child never falls through into the parent code.

In runThroughPipes, writeEnd and readEnd start at -1 and the helper fills them in. A negative pid leads to the same ADD_FAILURE "no pipes" and empty Finished as before. One thing to be careful about: fork itself returning -1 now also goes down that path, because the helper returns the fork result unchanged, while the old code would have gone on with a pid of -1. Past that point the flow stays as it is. SIGPIPE is ignored after the start, the deadline is computed the same way, an empty input closes the write end at once, poll watches readEnd for POLLIN and writeEnd for POLLOUT only while it is open, a read of zero or less ends the loop, and both ends are closed before waitpid. Only the descriptor names in the loop change.

I am also reformatting while I am in here. The declaration of runThroughPipes wraps its parameters onto one indented line after the open parenthesis, matching the header, where the same signature gets the same layout. The one-line cases in escaped's switch go onto separate lines for the statement and the break. These are layout only; escaped still turns newline, tab, carriage return and backslash into the same two-character sequences.

Other test files are getting the same formatting pass. The pipe tests also gain a parameterised case for output that cannot be written, with SIGPIPE set explicitly in the child. So nothing outside this file depends on the new helper yet. It stays internal and the public signature of runThroughPipes does not change.

For testing, the existing users of runThroughPipes are the check. A game given input and finishing normally must still produce the same output and wait status through exitedWith. A run with empty input must still see its standard input closed at once, and a game that runs too long must still be killed with the timeout failure and the escaped output so far. I can force a pipe failure only awkwardly, by exhausting descriptors, so I would rely on reading the code for that branch rather than add a fragile test.